The sparse-to-rows and sparse-to-dense conversions each carry their own copy of three pieces of validation: checking X's row indices column by column (with stop polling), naming the first NaN or infinity in X in column-major order, and copying y while naming its first non-finite label. The two paths must report malformed input identically, but with duplicated code a fix to one can silently miss the other. I want one shared implementation of each check, with no change to the errors, their order or the early return on stop. The memory-test helpers that read /proc/self/status are likewise duplicated and should be shared.

Today `make_sparse_rows` and `make_dense_rows` each walk `jc`/`ir` column by column. For every column they poll `stop` with `end - begin + 1`, return `data` early if it says stop, and then check that every row is below `n` and strictly increasing within the column, calling `throw_bad_row` otherwise. The sparse path also counts entries per group of rows during that walk, while the dense path only checks. After the values are placed, both rescan for the first non-finite entry when `non_finite` is set. Both then convert `y` into `data.labels`, OR the `difference_bits` together and rescan to name the first bad label. The logic is the same in both places, written twice.

The cause is plain duplication. The comment in the dense path says its rows are checked first "so that a malformed X is named as the compressed rows name it", so keeping the two in step is already a stated requirement. I will lift each piece into a template in the anonymous namespace. `check_rows` takes the index arrays, the column and row counts, `stop`, and a per-row callback, and returns false once `stop` fires. The sparse path passes a lambda that increments `group_entries[r >> kGroupShift]`, and the dense path passes a no-op. A callback fits better than two separate functions, one counting and one checking, because the counting has to happen in the same pass as the checking. A second pass would cost the sparse path another walk over `ir`.

`throw_first_non_finite` replaces the two rescans. Since it is only called when `non_finite` is set, it is `[[noreturn]]` and must not fall off its end. If the loop finds nothing, that means the flag and the data disagree, so I throw `std::logic_error`, which needs `<stdexcept>`. `copy_labels` writes into `data.labels.data()` after the caller has resized it. In the sparse path the resize stays before the call, and in the dense path it already happens earlier.

One subtle point is that the old label loops ORed into the same `non_finite` that guarded the X rescan. By then that variable is necessarily zero, because a set flag would already have thrown. So a fresh accumulator inside `copy_labels` behaves exactly the same. The X error still wins over a label error, and labels are still reported with `true`, row `i + 1`, column 1. The early-return behaviour on stop is also unchanged: the caller returns `data` as it stood, as before.

Outside this file, the memory tests each define their own `status_bytes`. I will move one copy into the shared test header as an inline function, adding `<cmath>` for `NAN` and `<fstream>`, and document that it returns NaN when the field is missing. The two local definitions then go away. Any other caller of `status_bytes` probably needs a look to confirm it includes that header.

Tests should pin down that a row index out of range and a non-increasing row give the same `throw_bad_row` error from both conversions. They should also check that, with several non-finite entries, the one named is the first in column-major order, with 1-based row and column. A NaN label should be named only when X is finite. Finally, a stop that fires during the row check should still return early from both paths without throwing.